Several tests fork a child, give it a small file size limit, run a write, and then inspect how the child ended. Each test copies the same boilerplate: forking, setting the 4096-byte limit, choosing whether SIGXFSZ is ignored or left at its default action, and waiting on the child. The copies have already drifted apart in how they check fork and waitpid failures. I want one shared way to run code in such a child, so every test behaves the same and each one stays short.

In this saves test, TheNextRunPutsBackAFileAKilledRunLeftCut calls fork by hand. In the child it sets SIGXFSZ back to SIG_DFL, sets RLIMIT_FSIZE to {4096, 4096} and exits with 3 if setrlimit fails. It then calls WriteInPlaceKeepingOld with 9000 bytes and exits with 0. The parent asserts that waitpid returns the pid, and then that the child was killed by a signal. The in-place and safe-write tests in another file repeat this pattern. Some of them use SIG_IGN instead, some do not check for pid < 0, and some turn the outcome into a bool in their own way.

I am moving that pattern into a helper, InChildWithSmallFileLimit, in support/file_limit_posix.h. It takes a bool that says whether to leave SIGXFSZ at its default action, a callable whose return value becomes the child's exit code, and an out parameter for the wait status. It returns whether the child was forked and waited for. The other option would be a test fixture, but these callers are free functions and tests in different files, so a plain function fits them better. In this test I pass true, because the test wants the signal to end the child partway through the write. I keep the WIFSIGNALED assertion. ASSERT_TRUE on the helper's result takes the place of the old pid assertions. The setrlimit failure path is now the helper's job, so its exit code needs to stay distinct from what the callables return. In SaveWithSmallFileLimit, codes 1 and 2 already carry meaning.

This file no longer uses sys/resource.h directly, so I should check whether it still needs that include, or the ones for signal and wait. The existing assertions stay as the test of the helper: the target must differ from the old bytes after the kill, and the next run must restore it.